Matches arranged through the lobby only work when the host can be reached directly. Today the joiner just connects to the address and port the lobby reports for the host. When either player is behind a router or NAT, the match often never starts, and the player is never told why. We want the lobby to actually find a way between the two machines before starting the match. That means learning public addresses, asking the router to forward the host's port, and probing the other side's addresses. The window has to stay responsive while this happens. The player should see which addresses are being tried, and get a clear explanation when none of them answers.

Right now a lobby match goes like this. The host calls `hooks_.host()`, gets a UDP port back, and announces it with `session_->host(...)`. The joiner's `joinChosen` and `challengeChosen` call `session_->join` or `session_->challenge` straight away. When the `meet` event arrives, the joiner builds an "address:port" string from `event.where` and passes it to `hooks_.join`. The whole plan rests on that one address, which is where the lobby sees the host. The match socket's own public mapping is never learnt, nothing is forwarded, and nothing is probed. Behind NAT the join quietly goes nowhere.

The route-finding logic already lives in `LinkRoute`. It gathers candidates (local addresses, a STUN answer, a UPnP-forwarded port), then probes the other side's candidates with the match secret, moving through gathering, gathered, checking, found, gaveWay and failed. My job in this window is to drive it and wire it into the lobby exchange.

On the joiner side, the order is the important part. The candidates sent to the host have to describe the very socket the match will use. So `startAsking` first opens a `net::Link` and a route for it, and holds the request in `toAsk_`. The join or challenge goes out only when the route reaches `gathered`, carrying its candidates. I set the join route's UPnP limit to zero, because only the host's port needs forwarding. Until the match takes the link, nothing else services it. Each step therefore calls `joinLink_->service(0)` and hands the result back with `putBack`, so the route sees replies. When `meet` arrives with candidates from the lobby, I start `check`. Without them, I fall back to the old address path and drop the join state. On `found`, `connectFound` connects the link to the found endpoint and passes it to `hooks_.joinOver`. On `gaveWay` or `failed`, the player is told and returns to waiting. If the route sits in `gathered` and the session is no longer `asking()` (declined, no answer, or the host left), I drop the join as well.

On the host side, the route belongs to the hosted play and is reached through `hooks_.hostedRoute`. `host` now takes the STUN server and the limits. After hosting, and again on every step while we are still hosting, I call `session_->offer(route->candidates())` so later joiners get whatever has been learnt since. On `accepted`, if the joiner sent candidates from the lobby, the host checks them too. A route that fails ends the hosting. I could have blocked inside `host()` until gathering finished, but that would freeze the window, which is why a separate `routeTimer_` runs at 10 ms next to the 50 ms poll timer. The STUN server comes from the settings' `lobbyStun` if one is set, with a port that must parse to 1–65535. Otherwise it comes from the session's own default.

There are edge cases to keep consistent. While `joinLink_` exists, hosting, joining and challenging are disabled, and any incoming challenge is declined. `signOut` must drop the join state, stop the route timer and hide the route line. In `stepRoute` I re-read `hostedRoute()` after stepping, since the hosting may have ended during the step. `reachedNothing` shows a single non-modal box and replaces any earlier one. It also clears its pointer when that box closes.

For the UI, a hidden label shows the addresses being tried while checking. Route log lines go to stderr.

Tests should cover several things. A join carries candidates only after gathering. A candidate-less `meet` still uses the plain address. A failed check opens `failureBox()` and puts the player back to waiting. `routeLine()` is visible only during checking. Signing out mid-join leaves nothing behind. `setRouteLimits` exists so these tests don't have to wait the full ten seconds.